The single-instance hand-over is unreliable today. If several launches start at once with no program running, each can end up as a program of its own. A crashed program's leftover socket is taken over by whichever launch happens to get there. A launch may connect to, or remove, a socket path it does not own: a plain file, a folder, another user's socket, or a shared temporary folder. A program that is closing still accepts documents and then drops them. Very long document lists do not fit in one message. I want exactly one program per user, with every document opened exactly once.

Today main asks HandOverDocuments to pass the documents to a running program and exits if that works. If it does not, it opens the display and calls InstanceServer::Listen on the same socket path. Listen replaces a socket that nobody answers on, and the test staleSocketIsTakenOver checks exactly that. Nothing orders the two steps across processes. Five launches started together can all fail to hand over and then all try to listen, and each one that thinks it found a stale socket may remove a path another launch has just bound. The checks on what the path is and who owns it are also thin. The test only confirms that the socket is not group- or world-writable, and a launch connects to whatever answers.

The cause is that "am I first?" is decided by the socket itself. I want one claim step, done before the display opens, that holds a lock file next to the socket (the name plus ".lock"). Whoever holds the lock serves, and everyone else hands over. The lock is released when its process dies, even after a kill. A crash then no longer leaves a socket that others must guess about, and a successor can claim at once; the crowd test expects this within 500 ms after the kill. The claim returns a role: Serve, HandedOver or Alone. It also returns the documents still to open, the socket path, the lock and a note. main declares the claim first so the lock outlives the server. If Listen fails, main drops the lock so later launches need not wait for a program that cannot take their documents.

I do not want a launch to touch anything that is not plainly its own. If the named path is a regular file or a folder, the launch runs alone and leaves it intact. Without XDG_RUNTIME_DIR, the socket goes in a per-user folder under TMPDIR, created with mode 0700. If that folder already exists and is open to others, the launch runs alone. When a launch hands over, it checks that the peer is the same user, and the server does the same check on incoming connections. SetThisUserForTesting lets a test pretend to be a different user. When a launch runs alone, SayAlone prints the reason with the existing "running without taking documents from later launches" text.

The message format rejects a count of 1025 (the "too many" case), so a long command line must be split across several lists and opened in order. A closing program must stop accepting documents before its error box appears. VersionCheck calls AnnounceQuit ahead of MsgBox, and a claim made during that window returns Alone with its documents kept. To let a test act while the box is up, MessageBoxAnswerer gets a callback that runs before it clicks OK.

In the test, Launch now takes environment entries instead of a socket. It returns -1 when the launch crashed (it went on to open a window on the platform that does not exist), -2 when it is still running, and it can capture stderr. The 1100-document case is drained with processEvents in a loop rather than qWaitFor, because one document arrives per turn.

The tests should pin down the following. The socket has mode 0600. Foreign peers get no answer and open nothing. Nothing is sent to another user's listener. Files, folders and folders open to others are left alone, while the launch's own folder is 0700. A silent program is given up on within 2.5 s. A closing program leaves documents to the launch, and the pending document count stays 0. Finally, five unshared launches leave exactly one program: four exit with status 0, inotify sees every document opened, a live program is never replaced, and a killed one is replaced quickly.